The decoder library can hand back a planar picture only by copying it into the caller's buffer, or through a view that stays valid just until the next call on the block. A caller that wants to keep a decoded picture longer, or hand it to another thread, must copy it every frame. The library should be able to lend the picture itself without a copy.

Today the header declares Init, GetOneFrame, Uninit and the optional GetOneFrameView. The view points into the decoder's own frame, or into the library's 4:2:0 conversion, and the next decode overwrites either one. The caller's wrapper therefore still copies the planes once per picture. I want a third optional entry point that decodes exactly as the view does and also returns an opaque reference that the caller owns. Its planes stay fixed until the caller passes the reference to a matching release function. That release may come from any thread, and may come after Uninit. The decoder writes its next pictures elsewhere in the meantime.

In the header I add the two function-pointer types and a comment on the contract: the frame out-parameter is null unless the result is kH264Picture. I also note that these functions are looked up by name like the view. The library side probably clones the frame with a reference count, and the conversion buffer has to be made writable before it is reused. The wrapper needs both pointers or neither. A test should hold a lent picture while decoding further frames and check that its planes do not change. It should also check that release still works after Uninit.